Several test files each define their own copy of a helper that acts on the next modal dialog. There are two behaviours under one name, and the copies disagree. Tests should share one definition of each behaviour, with names that say which one they rely on.

Today this file, like a few others in qm::test, qm::text and the font editor tests, carries a private WhenShown. It polls every 5 ms until a visible modal widget appears, tags it with the "qmActed" property so it acts only once, then deletes its timer. Other files use the same name for something different: a zero-delay singleShot that acts on whatever modal widget is active when the loop next turns. One fixture header already calls that second form WhenDialogShown. The same name meaning two things is confusing, and any fix has to be made in every copy.

I'll move both into the shared Qt test environment header as inline functions. The polling one keeps the name WhenShown and is for dialogs that appear after some work. The singleShot one becomes WhenDialogShown and is for dialogs a command shows before the loop turns. That header then needs to include QTimer, QWidget and functional. In this file I only delete the local copy. It already sits in qm::test, so the shared WhenShown resolves without a using declaration, but I should check that the header is included here. The other namespaces need using declarations, and the singleShot callers get renamed. Behaviour does not change, so the existing dialog tests passing unchanged is the check.